Two failures of quorvel-copy give the user nothing useful. When the destination already exists as a file rather than a folder, the job starts anyway and then fails every item one at a time, when it should stop at once with a clear message. When nobody reads its output any more, as with a closed pipe or `| head`, the job runs on to the end and exits with the job's own code. Instead, the job should stop as it does on Ctrl-C, so its staging files are removed, and the tool should say on standard error that it could not write its output and exit with 1.

Today `run` parses the options and goes straight to starting the worker. It never checks whether `options.destination` is usable as a folder, even though every SOURCE is placed inside it. I want a small check before the worker starts: take `std::filesystem::status` through `pathOfUtf8` with an `error_code`, and reject only a destination that exists and is not a directory. It prints "destination '…' is not a folder" and returns 64. A destination that does not exist passes, and so does one whose status cannot be read, since an error leaves the status as not-existing. The worker reports those cases better than a guess made here could. It is also best not to create a temp request file or a worker for a job that cannot succeed.

For lost output, the loop feeds every worker line to `display.onLine` and ignores whether writing to `std::cout` still works. Since `JobDisplay` holds that stream, a cheap `outputFailed()` on it (its fail state) is enough. The first time it reports a failure, I send "cancel" to the worker, as Ctrl-C does through the control path. I keep reading until its output ends so it can remove its staging files. Killing it or returning early would strand those files. Whether SIGPIPE ends the process before the stream fails probably needs a look elsewhere. After `display.finish(worker->wait())`, a failed output always ends with 1. The message adds "the job was cancelled" only if the cancel was actually sent. A failure that first appears in the summary itself gets the plain message.

While I am in this file, the constructor now takes `options.request` in place of `verifyOnly`, so the summary can state the verification method and re-copy count. Tests should cover these cases: an existing file as destination gives 64 and starts no worker, a missing destination proceeds, a closed stdout sends cancel only once and exits 1 with the stderr message, and a normal run keeps the worker's code.